Several source files in the archiver do not match the project's formatting rules. Many lines run well past the column limit, some long calls and conditions are wrapped by hand in ways the formatter would not produce, and at least one include block is out of sorted order. Any later edit that runs the formatter therefore drags in unrelated reflows, and a formatting check cannot pass. The sources should be brought into line with the configured style so reviews show only real changes. Behaviour, messages and exit codes must stay exactly as they are.

In this file, the code that selects sources, wipes and removes archived files, and adds to or deletes from an archive works correctly but is laid out by hand. The signatures of archiveMasks and removeArchivedSources go past the limit. So do the chunk computation in wipeContents, the "-as" warning in AddCommand::plan, the "freshened" ArchiverError in run, the volumeSize initialiser, the final info line with its volume count, and the remove[index] condition in deleteFromArchive. The longest lines the formatter leaves in place suggest a limit of about 100 columns, though the configuration file is the real authority. The problem is not in behaviour. Either the formatter was never run over these files, or they were written under a wider limit.

I want the formatter to do the whole job, not me by hand. Manual rewrapping would only match the tool if I guessed its choices exactly, and the next run would undo any guess that was wrong. So I run it over every affected file, which here includes the entry writer, the tester, and the parted input reader, and I accept what it produces. The change must be whitespace and line breaks only. No token should move except where the formatter's include sorting reorders lines.

The formatter's output looks odd in one place. Every testArchive call whose lambda is not the last argument gets broken right after the opening parenthesis, with the arguments starting on the next line. This happens even when the short `[](std::string_view) { return true; }` form would fit. That is how the tool lays out a lambda in the middle of an argument list. I could fight it with format-off markers or by naming the lambdas first. But that adds code or exceptions only to please the tool, so I leave its output as it is. The conditional stream in the closing reporter_.info call is restacked so that `?` and `:` each start a line, and I accept that too.

The include order needs a closer look. In the entry writer, sorting moves `<archive.h>` below `<algorithm>`. Both are system headers, and libarchive's header should not depend on anything from `<algorithm>`. I still need to confirm that the file builds after the move, because include sorting is the one step here that could, in principle, change meaning. Where a block genuinely depends on its order, a blank line would keep the groups apart. This block does not seem to need that.

Nothing else should change with this. Error texts like "there is no archive whose files could be freshened" and "not all names were found, so no file was removed from the archive (-as)" are only wrapped, never split into pieces, so searching for them still works. The arguments to ArchiverError and testArchive keep their order. Any other files still out of format should be handled in the same pass, so the tree ends up clean as a whole and not in patches.

No new test is called for, because behaviour is meant to stay identical. What needs checking is that the project builds and the existing tests pass unchanged, especially those for adding, deleting, testing and volume splitting. Running the formatter in check mode over the sources should then report nothing. If the project has a format check in its build or CI, that check is what keeps the tree in this state from now on.